Several test fixtures each build the same "Srv" World View entry for the fake server, select it and log in as ops/pw, all written out by hand. The duplicated setup is noisy and drifts easily between tests. Each fixture should get a logged-in server entry from one shared piece of setup instead.

Right now this fixture's SetUp scripts the fake login and then spells out the rest itself. It fills a CMySystem with 127.0.0.1, the server's WebPort and ops/pw, and adds it under worldView as "Srv". It selects the item, casts GetSystem to CMySystem, and asserts that Login returns 1 before registering pid 42. The shared fixture base now has addLoggedInServer, which does exactly this. It hands back the tree item through an optional out-parameter and returns null after ADD_FAILURE when the cast or the login fails.

So I replace the block with a single call that passes &serverItem, because later steps still need the entry. I keep the null assertion. It is what stops SetUp before AddPid dereferences the system, and the helper has already recorded the login error text. The scripted win32 login reply stays in this fixture, since the helper expects the caller to have scripted it. The existing tests should pass unchanged. If they do, the shared helper reproduces the old setup.